When the show's window is killed (for example with xkill) or the X server goes away, the program does not end cleanly. Xlib notices the lost connection inside some call and exits the process itself. That runs exit()'s clean-up while the mixing thread is still running, and the result can be a crash or a hang instead of a clear failure. The loss of the display should end the program the way a failed start does: exit status -1 and one line on stderr saying the display was lost. A test that kills the window's X client should be able to check this.

Today video_start brings up SDL video, marks g_sdl.video_up, and installs our interrupt handler. Nothing says what happens if the X connection dies. Xlib's default I/O error handler prints its own message and calls exit() from whatever call noticed the loss. That exit runs static destructors and atexit clean-up while the mixer thread is still live. In the player, g_mixer_thread is a global std::thread. Its destructor, run at exit while it is still joinable, calls std::terminate, so the outcome is an abort, not a clean failure. There is no path back into the show's loop from inside Xlib.

My fix is to install an XIOErrorHandler that writes one line to stderr and calls _exit(255), which gives status 255 as seen by a shell (the same as -1) and tears nothing down under the threads. The handler must stick to async-signal-tolerant work, so it uses write() and strlen with program_invocation_short_name rather than stdio. The handler has to live in the copy of libX11 that SDL uses. SDL loads Xlib itself, so linking our own and calling XSetIOErrorHandler could touch a different instance, or pull the library into Wayland or KMS runs that never need it. So I check SDL_GetCurrentVideoDriver for "x11", then dlopen libX11.so.6 with RTLD_NOLOAD so nothing new is loaded. I look up XSetIOErrorHandler with dlsym, set the handler, and dlclose, since SDL's reference keeps the library loaded. If any step fails, I skip silently and keep the old behaviour. This has to run after SDL_Init succeeds, inside video_start.

Separately, in the player I turn g_mixer_thread into a heap pointer that player_close joins and deletes. That way no global thread destructor can ever meet a running thread at process exit, whatever path ends the process.

For testing, the X11 window tool gains a kill command that calls XKillClient on the window found by title, as xkill does. A test should start the show, wait for its window, kill the client, then check exit status 255 and the single "the display was lost" line on stderr. It should also check for no abort or hang. While I'm in sdl_window_create I also rewrap the SDL_CreateWindow call, with no change in behaviour.